The software video decoder only handles a format description with exactly one of each parameter set kind. For H.264 it treats the first set as the SPS and the second as the PPS. For HEVC it gives each set its own array. A description with several SPS or PPS, as a stream that uses more than one set id would produce, cannot be described to the decoder correctly. A later sample that arrives under a different description is also decoded with the old sets. The decoder should receive every set of its description, and should pick up new sets when the description changes partway through a stream.

Today `avcConfiguration` reads `parameterSets[0]` as the SPS and `parameterSets[1]` as the PPS. It writes the SPS count byte as a fixed 0xe1 and the PPS count as 1. `hevcConfiguration` sets the array count to the number of sets and emits one array per set, each with a NAL count of 1. Both rely on the description holding one set of each kind in a fixed order. Descriptions are now built from any number of sets, as long as each kind appears at least once and the kinds come in order, so those fixed positions no longer hold.

For both configurations I want to select sets by their NAL unit type, not by position. A small helper that walks `description.parameterSets` and collects pointers to the sets of one type, in their original order, serves both codecs. The H.264 type is the low five bits of the first byte. The HEVC type is bits one to six. In avcC I write the SPS count as 0xe0 ORed with the number of SPSs, then each SPS behind a 16-bit length, then a PPS count byte and the PPSs. Profile and level still come from the first SPS. Creating the description probably guarantees that one exists, which makes `spss.front()` sound, but I'll confirm that against the validation. In hvcC I always emit three arrays, for VPS, SPS and PPS, with the type in the header byte. Each array's 16-bit count covers all sets of that type. I prefer this to keeping one array per set, because the format expects one array per NAL type, and grouping makes the result independent of how the sets happen to be split up.

The second problem is a description change in the middle of a stream. The decoder is opened from one description and sees only sample bytes after that, so new or replaced sets never reach libavcodec. I could reopen the decoder, but that would throw away reference pictures and the reordering state. Instead I hand the new sets over in band, ahead of the sample, the way a stream would carry them. To do that, `decode` takes the sample's `opaqueCMFormatDescription`. The decoder remembers the sets it has and the header length it was opened with. When the sample's sets differ from the stored ones, I prefix every set of the new description with a length field of that header length. The length fields match the samples only while the new description keeps the same header length. Whether a caller can change it midstream still needs a look.

Some edge cases matter here. The stored sets are updated only after the packet is allocated and the sets are copied into it. If allocation fails, the next sample tries the in-band sets again. The size limit against INT32_MAX minus the padding now applies to the combined length, but a zero-size sample is still rejected. An unchanged description adds nothing, so ordinary samples are copied as before.

Other code has to follow. The header declares the new `decode` signature and adds the `parameterSets_` and `nalUnitHeaderLength_` members. `open` fills them in from the description. Every caller of `decode` has to pass the sample's description.

Tests should check the following. An avcC built from two SPSs and two PPSs has the counts 0xe2 and 2, with the sets in their original order. An hvcC always has three arrays, whose counts match the number of sets per type. A sample under a new description decodes using the new sets. A run of samples under the same description gets no repeated prefix.